Digits drawn at twice the size are misread when their anti-aliased side is faint. At normal size that side is a single faint column, and reading already handles it before a glyph and after one. At double size the same side is two faint columns, and only the first one is allowed for. The 9 of 29 is one such case. Reading should treat a faint side of one or two columns the same way, so that level-up climbs read correctly at larger sizes.

Today InkColumns answers two yes/no questions. FaintLeadingColumn asks whether column x is a faint edge with ink at x and x+1. FaintTrailingColumn asks whether x is faint ink that sits after ink at x-1 and before background at x+1. WalkMarks and Lay turn each yes into exactly one column. The search for a glyph goes one column past u, and `accounted` or `u` steps over one trailing column. A side drawn at twice the size covers two faint columns, so the second one is left over. It then looks like a stray mark or blocks the match. I'll make both helpers return a count of zero, one or two, capped at 2. The leading count walks faint, inked columns from x while x+count+1 stays inside the width, and it holds only if ink follows. The trailing count needs ink at x-1 and then walks faint inked columns; it holds only if background or the edge of the capture follows. The callers use the count directly: the loop bound becomes u plus the count, `accounted += count`, and `NextInk(u + count)`. That keeps Lay laying the same way reading reads.

Edge cases. A run of three faint columns gives nothing for trailing, because the column after the two counted is still ink. The leading count stops at two no matter how many faint columns come after. Trailing at the right border counts as background. The test should climb 15 → 44, where the 9 of 29 has a double-width faint side. It also needs a look whether the 53/113/140 case still passes.